The admin test suite checks twice, in two near-identical tests, that restore-copy and the imports read only regular files. The restore test also checks its error message more loosely: it does not pin the program prefix or the full closing sentence. I want one test that runs every file-reading command against the same hostile inputs, so a new refusal covers all of them at once. Restore-copy must stay exempt from the import size limit. The report-file test should also stop returning early, so the check for no stray files covers the case where the report already exists.

Today restoreReadsOnlyRegularFiles and importReadsOnlyRegularFiles do almost the same work. Each builds a TestLedger, snapshots the database bytes, creates a hostile path in a scratch folder, runs the command and checks exit code 1, empty stdout, the refusal text and unchanged bytes. They differ in only three ways. The restore one uses test::addHostileInputRows() without a size, while the import one passes kLargestImportFile. The restore one does not call fillExchange. The restore one only checks that stderr contains the refusal and ends with "La base de datos %1 no se ha cambiado.\n", without pinning the "velmora-admin: " prefix or the ". " before it. Two copies drift apart, and the weaker restore assertion shows that drift already.

I merge them into readsOnlyRegularFiles, driven by the import data rows, and add "restore-copy FILE" to the loop next to import-csv and import-n43. The rows built with kLargestImportFile include an oversized regular file. Restore-copy must accept that file, because a year's ledger may be of any size, so I skip restore when QFileInfo(path).size() exceeds kLargestImportFile. I keep the size rule tied to the import limit so the two cannot disagree. Calling fillExchange before restore is harmless: the check is still that the database bytes do not change.

The expected message depends on the command. Imports must start with "velmora-admin: no se importa: " and end with ". No se ha escrito nada.\n". Restore must start with "velmora-admin: " and end with ". La base de datos %1 no se ha cambiado.\n", built once as untouched. This is stricter than before: it requires the refusal sentence to close with a period and flow into the database sentence. I still need to check that restore-copy's error path really formats the message that way. If it does not, the production message has to change with this test, so that both commands read alike.

The restore folder case is worth keeping in the comment. It once reported a folder as a missing file. The merged comment lists the three old failures together: the pipe that hung a command, the folder restore called missing, and the gigabyte import that ended in std::bad_alloc.

In initWritesTheReportFile, the existing-report branch currently returns early. Because of that, the final check that Informes holds only Datos.rpt never runs when the report already existed. I fold both cases into one expected line: "  Informe: " plus the native path, plus " (ya existía; se conserva)" when a file existed, plus a newline. I also use one byte comparison against either existing or defaultReportFile(). Now the no-leftover check also covers keeping an existing file, which is where a temporary file might linger.

The tests should pin four things. Every hostile row is refused by both imports, and every row but the oversized file by restore-copy, with exit code 1 and nothing on stdout. Each command's stderr has its exact prefix and closing sentence. The database bytes stay the same. Only restore skips the oversized file. For the report test, the printed line and the file bytes must match in both cases, with no extra entry in the Informes folder.